After a seek in a ZUZ recording, the sound does not start where the pictures start. Audio is positioned 1.5 s past the track second, so playback skips sound or leaves a gap. The sound after a seek or resync should begin at the first audio frame not before the shown track time.

Today resync_audio_locked puts the audio cursor at the video cursor. When audio_follow is 1, it walks frames while the frame lies less than 1500 ms after trk_time.sec. It compares only against the whole track second and ignores trk_time.ms, so the audio lands about 1.5 s ahead of the pictures. I want the loop to stop at the first frame whose offset from trk_time.sec, in ms, is not below trk_time.ms. In other words, it stops at the first frame not before the track time. I keep the existing backup branch for when no next frame exists.

The same 1.5 s lead also lives in feed_realign_locked through kAudioAhead. Both places have to agree, or a realign would jump ahead again. That function should also use the first frame at or after the track time. A shared lead_ms helper keeps the arithmetic consistent. Tests for gathering should expect the first frame after the one shown (the 250 ms stamp), not the one 1.5 s ahead.